The derivative and value-difference factories build their model series with positional brace initialisation. This ties each call to the order and number of fields in the generated struct, so a field reordering or added field can silently misassign arguments or break the build. These calls should set each field by name instead, as the other series factories now do.

Today numeric_series_derivative builds model::DerivativeSeries from a brace list of input, the converted time unit and the negative-values configuration. numeric_series_value_difference builds model::ValueDifferenceSeries from input and the configuration. Positional aggregate initialisation depends on field order. The sibling factories are moving away from it too: SelectSeries used to pass an explicit std::nullopt for a trailing slot, and RangeMap used to list start, end, output in an order that differs from its parameters. So these two calls should move the same way.

I'll switch both to the generated builder(), setting input, timeUnit and negativeValuesConfiguration by name, then build(). This keeps one construction style across the binding files. Each value is still moved in, as before. The optional time unit still goes through to_api_time_unit. The optional configuration is passed as is, so an empty optional stays empty. A test should check that derivative with and without a time unit, and with and without a negative-values configuration, produces the same JSON as before.